Opening the voice studio is slow when a voice holds long recordings. To mark each clip as recorded, the studio reads every clip file in full, sample data included, just to check whether it is a playable 16-bit voice recording. With about 170 clips of several megabytes each, that is a lot of disk reading before the window appears. The studio should decide whether a clip is usable from the file's headers alone. The verdict must match the full parser exactly, including for cut-off, malformed, oversized and non-regular files.

Today `isUsableClip` calls `readPlayableWav`, which reads the whole file and passes it to `parsePlayableWav`. That function walks the RIFF chunks, checks the `fmt ` chunk (PCM tag 1, one or two channels, a rate between 1000 and 384000, 8 or 16 bits, a consistent block align), and on reaching `data` copies the whole-frame bytes into `samples`. Only then does `isVoiceFormat` look at the format. The samples are read and copied, then thrown away. For a studio that marks every clip when it opens, the cost grows with the total size of the recordings, not with the number of clips.

The chunk walk only ever needs a few bytes: the 12-byte RIFF header, each 8-byte chunk header, and the first 16 bytes of `fmt `. Every bounds check compares against the total size rather than the buffer contents. So I can pull the walk out into a helper that takes the size and a function returning bytes at an offset. It would return the format plus the data chunk's start and whole-frame length. `parsePlayableWav` feeds it `file.mid` and then fills in `samples`. `isUsableClip` feeds it seek-and-read on an open file. Keeping a single walk means the two paths cannot drift apart. The other options are a second, header-only parser, which could disagree, or reading a fixed prefix, which breaks on files with large chunks before `data`.

Some edge cases have to behave the same through the reader. A short read now matters, so each read checks that it returned the full count and fails otherwise. This covers the case where the seek succeeds but the file is shorter than expected. For the in-memory path, `mid` returns fewer bytes only where the old code would already have failed its size checks, so the verdict does not change. The `start + length > size` check still uses the reported size, so cut-off files are still rejected. The chunk cap (`MaxChunks`) and odd-length padding stay as they are. I also replace the `qstrncmp` comparisons on raw pointers with `startsWith` on the header bytes.

The file-side path has to keep the same guard against pipes, devices, folders and oversized files that `RegularFile::read` applies. Otherwise `isUsableClip` could block on a FIFO or accept a file that `readPlayableWav` would refuse. So `RegularFile` needs an `open(path, maxBytes)` that runs the same checks and returns an opened `QFile` or null. Whether it re-checks the size after opening needs a look when I write it. `isUsableClip` then uses that and never reads the data chunk.

Tests should pin the equivalence. In the existing layout-driven test, I write each layout to a temporary file and compare `isUsableClip` against `parsePlayableWav`'s result restricted to 16-bit. In the test for ordinary files of a sane size, `isUsableClip` must agree with `readPlayableWav`, including for sparse files claiming huge data and for non-regular paths.

I also want a benchmark. It creates a voice in which every spoken clip is a roughly 9.9 MB sparse WAV with its header lengths patched, then times building `VoiceStudioWindow`. On the first round it confirms that the count label reads all clips as recorded. The timing should no longer scale with the size of the recordings.